When the user presses Update, the address fields stay editable while the connection test runs. If a field is edited during the test, the saved last address and the written job can name a different address from the one that answered. Both should name the address that was tested.

Right now Btn_UpdateClick calls Send_Ping, and Send_Ping reads typedAddress() itself to pass to corvane::Send_Ping. The echo runs through a BackgroundEchoClient that keeps pumping waitClock.processEvents, so the window stays live and the user can type. After the ping succeeds, Btn_UpdateClick reads typedAddress() a second time for state_.LastIpAddress. writeJob probably builds the job from the fields too, which still needs checking. Any edit made during the wait therefore leaks into what gets saved.

My fix is to read the address once in Btn_UpdateClick, hand it to Send_Ping as a parameter, and store that same string in LastIpAddress. I prefer this to disabling the fields during the test. Only Btn_Update is disabled today, and changing that would alter the UI behaviour. The header declaration changes to match. I still need to confirm that writeJob takes its address from state_ and not from the fields. A test should type an address, have processEvents overwrite one field mid-ping, and check that both LastIpAddress and the job's IP_Address_Dev element hold the original address.